Splitting CP932 (Shift-JIS) text on an ASCII separator or marker goes wrong when a double-byte character's second byte happens to equal that separator. "山" ends in the byte for "R", and "ソ" ends in the byte for "\". SplitFirst and the IntBefore functions then cut the text in the middle of a character. They should match only at real character boundaries.

Right now SplitFirst, IntBefore and IntBeforeNoComma all locate the separator with a plain text.find. That is byte matching. In CP932 the trail byte of a double-byte character can be any ASCII value from 0x40 up, so J("中山") + "R1" splits inside "山" rather than at the real "R". I want one helper that keeps using find but accepts a hit only when it starts on a character boundary. It walks forward by Cp932CharLen from the previous boundary, so the scan stays linear, and it tries the next occurrence when a hit is misaligned. An empty separator still gives npos, as it does today. The header comments for these functions also need to say "on a character boundary".

Tests should cover an "R" hidden inside "山" with a real "R" after it, "ソ" followed by "\", a text whose only match is misaligned (the result is the whole text plus ""), and a lone lead byte at the end. That last case must not cross the end of the text or crash.